The formatting across the sources is inconsistent and out of step with the project's formatter settings. Short switch cases are crammed onto one line. Some statements wrap early even though they would fit within the column limit. Trailing comments use varying amounts of padding. The AutoEq import parser is one example, and the preset library, a command-line tool and the parser tests show the same drift. Please bring the code in line with the formatter so it stops producing noise on every save and reviews can focus on real changes, with no change in behaviour.

In the AutoEq parser, `isLineBreak` lists all its case labels (0x0A, 0x0B, 0x0C, 0x0D, 0x85, 0x2028, 0x2029) on a single line, with `return true` and `return false` on separate lines. The formatter wants one label per line, with a short return placed on the same line as its final label or `default`. The `preampPattern` declaration is wrapped after the opening parenthesis even though the pattern string fits on the first line, so it should be rewrapped with the option argument aligned under it. The `if (filters.empty()) throw ...` statement fits on one line and should be joined.

Nothing semantic should move. The regexes, the set of line-break code points, the "No AutoEq filters found in this file." message and the control flow must all stay identical. I will apply the formatter rather than hand-edit. Hand edits would drift again, and running the formatter once across the tree also fixes the preset library, the command-line option parser and the tests the same way. That is why those files reflow too: their single-line `if/else` chains get expanded, and short `throw` guards and constructor initializers get joined.

No new test is needed. The existing AutoEq tests already pin behaviour, including the LF, CRLF, CR, U+2028, U+0085 and form-feed line breaks, preamp rules, the twelve-filter clamp and the empty-input failure. They should pass unchanged after reformatting, and their own layout changes are cosmetic only. A rebuild plus the full test run is the check that nothing but whitespace moved.